busdump -w can only write classic pcap files. Every datagram comes out as a bare packet, so the capture loses what busdump itself knows. It does not keep which card serial a sender belongs to, the card's own event timestamp, or the loss and other notices it detected. We want -w to be able to write pcapng as well. The format should follow the file name's ending unless -F picks "pcap" or "pcapng" explicitly. In pcapng, each sender should show up with its serial, and each packet should carry its notices as a comment. That way a saved capture can be reviewed later with the same context busdump printed live.

Right now BusDump::open hands capture_.open only the path, so CaptureOutput always writes the pcap file header. handle calls write_capture right after ++handled_, before the datagram is decoded and before sources_.observe has produced notices. That ordering is fine for pcap, which needs nothing beyond the bytes, the arrival time and the endpoints. It is the reason nothing richer can reach the file: at the point of writing, busdump does not yet know the sender's serial, the event time or the notices.

My plan is to pick the format once, in open. An explicit options_.write_format wins, where "pcapng" means pcapng and any other non-empty value means pcap. When no -F is given, CaptureOutput::format_for decides from the ".pcapng" ending. Whether -F values other than those two are rejected during option parsing still needs a look. In handle, I'll move write_capture below the decode and observe calls and pass it a small Note. The Note carries sender.serial(), the timestamp of the first event record if there is one, and PcapngInterfaces::comment_for(notices). capture_note returns an empty Note early when no capture is open, so live-only runs pay nothing extra. Putting this in BusDump keeps CaptureOutput free of decoder types; the alternative of decoding again inside the writer would do the same work twice.

pcapng needs a step at shutdown that pcap does not. CaptureOutput holds some interface state that is flushed through release_all, so run has to call capture_.close() once io_.run() returns. If that fails, it reports on err_ using the same "cannot write to" wording as open. For pcap, or when the file never reached the writing state, close returns true and nothing is printed. A datagram with no event records leaves card_time_us unset, and a pcap capture simply ignores the Note. Both declarations in the header change along with this.

Tests should check four things. The extension picks the format and -F overrides it. A pcapng file from two senders gets one interface per sender, with the serial set only where one is known. A loss notice comes out as a packet comment. The pcap output stays identical to before. The corpus now includes pcap and pcapng samples, plus a pcapng cut inside a block, so any reader of these files can be exercised against them.